When a profile or report section has sibling data sets that share a loading sequence, the routines for column info, tray reports, property lists and first data set all return the first sibling's data. They should return the data set of the node that was actually chosen.

Right now every caller turns a chosen tree node into its 8-character qualifier with node_qualifier and then calls lookup_dataset with the section path and that qualifier. The qualifier is only the loading sequence. When siblings share one, the lookup stops at the first match, so a caller holding the third node gets the first node's DatasetAnswer. The node already identifies its own data record, and I can read that record directly with node_record. A helper declared next to node_qualifier can do this: it returns an empty DatasetAnswer when the node is 0 or has no record, and otherwise calls lookup_dataset_record with the path and the record. That is why this header has to include dataset_lookup.hpp.

Making the qualifier more unique would not work, because the qualifier is fixed by the data. So the callers change instead: tkrtrs_, the reports functions tktrep and tkntpr, tktray_, choose, and first_dataset. Each one swaps the qualifier lookup for the node lookup. The not-found handling in those callers stays the same. A test should build two siblings with the same loading sequence, pick the second one, and check that its own rows come back rather than the first sibling's.